Several test sources, and some core headers, no longer match the project's formatting rules. Include blocks are out of order: "support/temp_dir.h" sits ahead of the "core/..." and "gui/..." headers, and some test files do not put their own header first. Long assertions and table initializers are wrapped in a different way from what the formatter produces. As a result, every formatting check flags these files, and real edits are buried in reformatting noise. The files should be brought into line with the configured style, with no change in behaviour.

The keyword page test includes "support/temp_dir.h" before the core and gui headers. The formatter's include ordering wants that quoted block sorted, so it belongs after "gui/support/wizard_test_support.h". In LoadsUserFilesAfterTheListedKeywords, the EXPECT_EQ on the missing-file message has its first argument on the opening line. The formatter would break right after the open parenthesis and put each argument on its own line, because the long string concatenation does not fit otherwise. In HelpTopicsAndTheCloseButton, the icons array lists one pair per line. The formatter packs the braced initializers two to a line in aligned columns, and the last entry stays alone.

I am only running the configured formatter and keeping its output. I am not hand-tuning the layout. A hand-picked wrapping might read better, but the next format run would undo it, and the point is for the check to pass cleanly. The same pass touches the related files: the run page test, the wizard support source, the list-files test, the link tables test, and the counters header whose trailing comments get realigned. I am keeping all of them together so the tree is clean in one step.

No behaviour changes. The expected strings, including the "\r\n" sequences and the "btnLoadKeywords.frmKeywords" suffix, must come through byte-for-byte. The icon and heading pairs must keep the same order and contents. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing for these files.